When filling in a recipient, the user has to type «Кому» by hand in the dative case, even though the record's name already holds the full name in the nominative. The user wants a way to fill «Кому» from that name in the dative. When the name is empty or cannot be declined, the user should be told so plainly rather than left with a silent or wrong result.

RecordEditors is getting a button beside «Кому» that calls fillRecipientNameInDative. That function replaces the field's first line with the record's name in the dative, and keeps the further lines, such as an organisation. It returns false when the name is empty or its gender or form cannot be told, and in the latter case the name goes in as it is. In that case RecordEditors emits recipientNameNotInDative with the simplified name, or an empty string when there is no name. RecordEditors has no access to the messages, so the user gets no feedback unless MainWindow reacts. I connect that signal in MainWindow's constructor, next to the profileChosen connection, and show a notice through w.messages.

The text of the notice depends on the name. An empty name asks the user to fill in the record's name, because «Кому» is filled from it. Otherwise the notice quotes the name, says «Кому» got it unchanged, and gives «Кузнецов Андрей Викторович» as an example of what can be put in the dative. I use a notice rather than an error, because «Кому» is still filled and only needs checking.

The test clicks the «komyDative» control, compares the field's text with the expected text and the notices with the exact notice text. It covers four cases:
- a man's name, declined with no notice;
- a woman's name with an organisation line below, where the extra line is kept;
- «Ким Саша», which is left as it is and does produce the notice;
- a name of blanks only, where «Кому» is left alone and the empty-name notice is shown.